The audio test fails on a busy host. The ROM waits roughly a second between tone A, tone B and the noise by counting T-states, and a loaded machine can run the paced clock several times slower than the board. Gaps above two seconds are then reported as failures, even though the sound output is correct. The test should still check ordering and a lower bound without flaking on timing.

Right now the test measures the sample gap from tone A's start (a0) to tone B's start (b0), and from b0 to the noise start (c0). It requires each gap to fall between second*8/10 and second*2. The lower bound is reasonable, because the paced clock never runs faster than the board's clock. The upper bound of twice a second assumes the host keeps up, and that is not guaranteed. When a host is busy with other work it can stretch the T-state wait several times, and the check then fails even though nothing is wrong with the emulation.

I'll keep the 8/10 lower bound and raise the upper bound to second*20 in both checks. I'll also reword the messages to "a second or more after". Dropping the upper bound entirely would stop the test from catching a runaway or hung wait. How fast the clock runs belongs in a benchmark, not here, and I'll say that in a comment. The later per-tone windows are offsets from b0, so they don't depend on this gap. The test should still prove that B follows A and noise follows B, each after at least about a second.